When a measurement pass is split across threads, each part can count the record numbers before it, or numbers inside it, as missing files. The parts' reports should show no missing files, with the missing numbers reported once overall instead.

The test splits the file list into parts and runs run_measurement_pass on each part with two threads, a shared RecordCarry and a quality vector. It checks that the merged sums equal those of the whole and that each file's quality row comes once, in order. It never looks at report.files_missing. A part that starts mid-sequence probably sees a gap between the carry and its first file, or between its own files, and counts those numbers as missing. Over all the parts, a file gets counted more than once, or counted where nothing is missing at all.

I want a field on the pass, gaps_said, that tells a part another step (the follower) already reports the missing numbers. A part with it set should leave files_missing at zero. That is simpler than having each part subtract the gaps it only half sees. The pass code has to respect gaps_said, and the test should set it and expect files_missing to be 0 for every part.